The scan renderer shades its samples with its own copy of the ray tracer's hit shading: fog, lights, Fresnel refraction, the environment brush and the depth limit, all duplicated. Only a few things really differ: whether shadows are cast and how the transmitted and reflected child rays are traced. The two copies can drift apart. Both renderers should share one shading path and differ only where they must.

Right now trace_ray finds the surface, releases skips, perturbs the normal, and calls light_hit with shadows on. It then applies the filter and shininess test, fresnel_refract, the resolveDepth cutoffs and environment_brush_lookup, and recurses through trace_refraction and trace_reflection. scanline_trace repeats the same structure almost line for line. It passes false to light_hit, and its children are different: a straight-on transmitted ray through the same spans, and a mirrored ray traced with walkSpans off. So the real variation is one bool and two child-tracing routines. I'll pull the shared body out into shade_ray, which takes a ChildTracing made of a shadows flag, transmit and reflect function pointers, and a context pointer. Function pointers plus a void* context keep the header simple and avoid std::function or templates. trace_ray then becomes a thin wrapper that passes true, wrappers around trace_refraction and trace_reflection, and nullptr. scanline_trace will pass false and its two routines, with the host as context.

The callbacks only run below the depth limit, and the reflect callback only when the environment brush misses, so the depth handling stays in one place. The scan renderer used Vector{} where the tracer uses zero3(). These probably mean the same zero and still need a quick check. The header comment should describe the new contract. Tests should pin down that both renderers produce unchanged images. That covers shadowed versus unshadowed lights, the transmitted colours at the depth limit, and walkSpans being restored after each child.